The simulated roulette table costs too much per spin in long backtests, and most of that cost is work the table repeats.

Every chip decomposition builds and returns a fresh list, even when the host asks for the same amount again. The max-bet lookup hands the host a callable to invoke. A click on a racetrack sector works out the sector again each time and records one undo entry per number. Each spin's payout is computed even when nothing is staked.

I want the same results, balances, limits and undo behaviour with much less per-call work. A failed decomposition must leave no chips from an earlier answer for the host to read.

Today `find_best_combination` builds a new `ChipCounts` vector on every call and returns it by value. `max_bets` returns a lambda that checks bounds and then indexes `setup_.maxima`. `click_on_the_wheel` fills a local 37-entry array from `kWheelOrder`/`kWheelAt` on every click. It then calls `click`, which calls `place` once per number, so one sector click pushes `section_length_` entries into `since_undo_`. `show_result` computes `back` unconditionally, loops over all eleven six-lines, and clears the layout even when `in_play_` is zero. The bookkeeping in `place` and in `click_at_undo` is the same arithmetic written twice, once with each sign.

The host drives these calls in a hot loop. Per-call vectors, closures and per-number undo records are probably the main churn. `since_undo_` reserves 64, and large sectors can push past that quickly.

For decomposition, I'll keep the answer in a member vector reserved to `setup_.by_value.size()`, plus a read cursor. The host walks the answer chip by chip through a new reader. If the requested amount matches the last successful one, I only rewind the cursor. I compare `is_int()` as well as value, because an integer amount and an equal real amount probably shouldn't share a cached answer. I could instead keep returning a vector and reuse storage internally, but returning by value still copies, so that gains little. On failure I clear both the answer and the cached amount before throwing, so the reader yields nothing. The max-bet lookup becomes a direct check of a stake against the maximum at an index, with the same IndexError text.

For sectors, I'll precompute every odd-length sector around every centre in a constexpr table indexed by half-length and centre. A static_assert pins the length-9 sector around 0 to run from 12 through 0 to 4. `Placed` gains a length, and a sector click becomes one record. A single `book(p, sign)` serves both placing and undoing. It applies `sign * value` to every affected spot, moves `in_play_` and the balance by value times length, and keeps the French half-back. This relies on `section_length_` being odd and small enough for `length / 2` and the uint8 cast. Both are probably validated elsewhere, but that needs a look. The limit check compares each spot against the limit minus the chip value, which is equivalent to the old `+ value > limit` test. The funds check uses value times length.

`show_result` will only compute the payout when `in_play_ > 0`. With nothing staked, every layout cell is zero, so `back` was zero anyway and the sink was never called. Skipping the work changes nothing. The six-line loop only visits k from max(1, (r-1)/3) to min(11, (r+2)/3), and zero skips it. The clearing logic moves into `clear_layout`, which `refund` also uses. The cursor resets on every call, including cached ones, so a repeat answer reads from the start again.

The `Table` interface and its host callers of `max_bets` and `find_best_combination` have to change to the new shapes, and so does the decomposition test. Tests should pin the same decomposition strings, and they should check that nothing is readable after each rejected amount. They should also cover a sector click that undoes back to the exact balance, and an over-limit refusal when a single number inside a sector is full.